When the marks move, the display repaints strip by strip. It also merges neighbouring strips into one larger area whenever that costs only a few extra pixels. The merged area can repaint rows that nothing touched, and the merging makes the repaint path harder to follow. Each strip should instead repaint exactly the columns and rows its marks on screen and to come can touch, and nothing more.

Today `repaintStrips` walks the columns in strips of `stripWidth` (64). For each strip it works out the union of rows covered by the shown and next high and low values, with the echoes counted where they show. It hands that rectangle to an `AreaJoiner` built with `joinedStripsAllowance` (8192 pixels), and `joiner.finish()` flushes whatever is pending. The joiner widens an area to cover a neighbour when the extra pixels stay within that allowance. So a repaint can spill into rows of a strip that did not need them, just to save the window a separate transfer. I would rather issue one exact `repaint (start, rows.getStart(), end - start, rows.getLength())` per strip. Any coalescing can then probably be left to the window system. This costs nothing in pixels and keeps the routine easy to read.

Alongside that, I drop the `AreaJoiner.h` include and the allowance constant. I also trim the header comment on `repaintStrips` so it no longer promises merged strips. Whether `AreaJoiner` is still used anywhere else needs a look. If it is not, it can leave the build. The last strip may be narrower than 64 columns, and `end - start` already handles that. If a strip's row range comes out empty, the repaint should be a harmless no-op, but that is worth checking. A test should pin down that after a move every repainted rectangle matches exactly one strip's column span and its covered rows.